The Drawing accessors named auto_route and auto_routes are misleading. They do no routing. They only hand out the wire of a route in the current scope, with its labels. I want names that say what they return and that they are limited to the current scope, so callers stop guessing.

Today auto_route looks up the route in the view's document routes. It returns a Wire built from model::route_labels and the stored route, or nothing. The test shows it also returns nothing for a route owned by another block's scope. auto_routes collects these wires over scope_route_ids in ascending order. Neither function computes a route, so "auto" suggests an automatic router that isn't there. I'll rename them to find_wire and scope_wires. I'll also put a comment above them saying they only cover the current scope, that foreign routes yield none, and that the list is ascending. I'm keeping the signatures unchanged rather than adding aliases, so the old names don't linger.

Every caller needs updating. That includes route_candidates and hops_of in the implementation, the pin-drag, label-drag and route-edit drawing, the scene, start_drag, highlight_route, the rename helpers and label_on_route, plus the tests. The existing tests already pin the behaviour: nullopt for a route from another scope, the labels of a scope route, and the ascending ids from scope_wires. They only need the new names.